The generated skin has no key pictures for Flip 1. When Flip 1 is on, the extra keys D1–D6 take the place of F1–F4, but the keyboard picture still draws F1–F4 there. Hovering or pressing an extra key shows the wrong keycap.

Disabled buttons on the main window and in the profile window also look the same as ones that can be pressed. Users can't tell that G8, G9, Apply or Delete are unavailable.

The generated skin should ship Flip pictures that decode, and each disabled button should have its own distinct look.

The generated-skin test collects the main window pictures, the lighting panel pictures, every composite set and the profile set, and checks that each file exists and decodes. Main JPEGs must also match the main size. Nothing covers a picture for the Flip 1 layout. The generator is gaining a flipped item list that drops the four F-keys, draws the extra keys as keycaps labelled D1 and up, and a greyed rendering for the disabled look. The test needs to follow both of these.

Adding `kMainFlipPictureSet` to the existing file list is the simplest way to catch a missing or undecodable Flip picture. The main window also refuses to start if any Flip picture is unreadable, so a gap here would be fatal at runtime.

For the disabled look, checking only that the file exists proves nothing. The new greyed picture could be byte-for-byte the normal one under a button and still pass. I want a comparison under each button's own rectangle, taken from its `BUTTONINFO` place in the ini. The disabled region must differ from both the normal region and the down region. Comparing whole images is too weak, because they always differ somewhere.

The main window has no disabled picture in `kMainPictureSet` to use. I build a set that reuses normal, over and down and takes `kMainGreyPicture` as the disabled one. For the profile window, `kProfilePictureSet` already carries its own disabled picture.

The cases are `FUNC_G8`, `FUNC_G9` and `CONTROL2_APPLY` in `Main.ini`, plus `CONTROL2_APPLY` and `FUNC_DELETE` in `Profile.ini`. I convert each region to RGB32 so the format doesn't decide the comparison. I also assert the disabled region isn't null, so a missing file fails clearly instead of comparing empties.